Several database test fixtures each repeat the same setup boilerplate: run the base setup, return early if the test is skipped, then connect a root client in auto-commit mode and keep it as a member. This duplication should be gathered in one shared place, so each fixture states only its own table preparation and fixtures cannot drift apart.

Right now BackendInfoTest derives from DatabaseTest and overrides SetUp. It calls DatabaseTest::SetUp, returns if IsSkipped(), assigns root_ = connectedClient(1), and only then drops and recreates its tables. It also declares its own root_ member. BackendAnalyserTest and BackendSessionLiteralTest repeat exactly that opening and that member. A shared fixture between DatabaseTest and these tests should own root_, do the skip check and the connection, and then call a virtual prepare() hook. An empty prepare() default lets a test that needs nothing extra work as is. This way the skip check cannot be forgotten in one fixture, which is why I prefer it to a helper function each SetUp would still have to call.

In this file, SetUp becomes prepare(), which keeps only the drop and create loops, and the root_ member goes away. The session-literal fixture overrides TearDown, so it must call the new base's TearDown. Setting up reader_ stays in its prepare. The ObservedDatabaseTest is a different pattern and stays as it is. Tests should confirm that a skipped database still skips before prepare runs, and that root_ is connected by the time prepare uses it.